The operations window (TForm33) offers adding, changing and deleting operations, and its header pickers, to every user, even when the server would refuse the write. Each button should be enabled only when the logged-in user's granted rights allow the write behind it. Then users are not offered actions that can only fail.

Right now the constructor connects the handlers and shows the tech process number. setPicking only switches Button2's caption between "Выбрать" and "Изменить" and hides Button1 and Button3 while picking. Nothing checks the server's grants. The Form base class now has offerWhenGranted, which records a button with an object and privileges. It applies them at once and again on each show from forms().granted. So I register Button1 for Insert and Button3 for Delete on mnf_operation.operation. The header pickers Button5, Button6 and Button7 only serve saving the proc_tech header, so they need Insert and Update on mnf_proc_tech.proc_tech. I keep that in a short comment.

Button2 is the tricky one. When picking, it only chooses a row and writes nothing, so it must stay enabled for anyone. When editing, it needs Update on operations. Because offerWhenGranted replaces an existing registration for the same button, I can re-register it inside setPicking. I call it with no object while picking, and an empty object always passes. I also call setPicking(false) in the constructor so Button2 is registered from the start. A test should pin down that Button2 is enabled while picking even with no grants, disabled when editing without Update, and that Button1 and Button3 follow the Insert and Delete grants.